Scenario scripts have no way to check where a widget sits on screen, so layout and placement regressions go unnoticed. Quoted arguments also cannot hold a line break, which blocks multi-line text values. Scenarios need a position expectation and a way to write newlines inside quotes.

Today `ScenarioRunner::split` handles only two escapes inside double quotes, `\"` and `\\`. Any other backslash goes into the argument as typed, so `\n` arrives as a backslash followed by an n. I'll add `\n` as a third escape that becomes a real newline character. It has to sit next to the other two inside the quoted branch so that unquoted text keeps its current behaviour. The header comment on `split` needs to list `\n` as well. A trailing backslash at the end of a line still falls through unchanged because of the `i + 1 < line.size()` guard.

For placement I'll add an `expect-position` command, matching the existing `expect-open` style. It takes a widget name and x and y, calls `need(3)`, and compares text of the form "x,y" built from `w->x()` and `w->y()`. Comparing as text keeps the failure message simple, since it reads "expected at …, got …". I should check whether `widget()` can return null here, because `expect-open` guards `w` before using it. Tests should cover `\n` inside quotes, `\n` outside quotes staying literal, and a position that matches and one that does not.